The fake disk in the test support lets a test hook the moment a Take is written, but it cannot hook a read. Without that, a test cannot hold a disk worker inside its read of a Take and watch what the track plays while its rings run dry. It cannot check that playback continues up to where the rings were filled and then falls silent. Tests need a read hook that works like the write hook and is cleared on reset, so that the stall can be pinned down deterministically.

Today FakeWrite copies gDisk.onWrite under gDisk.lock, releases the lock, and calls the copy before doing the transfer. FakeRead goes straight to FakeTransfer with nothing in front. DiskReset clears the counters, the failing set and onWrite. A test that wants to stall a read, for example by blocking on a gate until it opens, has nowhere to do it.

I'll add an onRead member beside onWrite in FakeDisk, with a DiskOnRead setter that takes the lock the way DiskOnWrite does. DiskReset will clear onRead too. The read path needs the same copy-then-call logic the write path has, and I don't want two copies of it. So I'll move it into one helper that takes a pointer-to-member naming which hook to call, and both FakeRead and FakeWrite will use it. The hook must run without gDisk.lock held. A gate that blocks the worker while holding that lock would stall every other disk access, and could deadlock any test thread that touches the fake disk. Copying the std::function under the lock also makes it safe to replace the hook while a worker is running.

The read hook fires before the transfer, matching the write hook, so a held worker has not yet filled the ring for that position. A test should show that a worker held at a read past the prefill plays the track up to the filled location and then silence. It should also show that opening the gate lets the fill catch up. Teardown should open the gate before tearing down the group and clear both hooks, so no held worker or stale callback leaks into the next test.